Opening the main window costs more than it should: every tab and all its rows are made with the window, though the first frame shows only the Kestrune tab. The other tabs should be made the first time they are shown. Nothing a user or a screen reader meets may change: each tab reads value for value as before, and rows that are hidden, such as the Winamp rows on General, stay hidden. The tool bar buttons also borrow style or theme pictures, which differ between platforms and can repeat. Each button should show its own 16-pixel picture, different from the others.

Today `VersionPanel` and `PlayerPanel` make every caption, value label and image label in their constructors. So every tab is fully laid out before the window first paints, even though activation only brings the Kestrune tab forward. On the tool bar, each command's glyph is a `QStyle::StandardPixmap`. What that looks like depends on the platform style. Several commands can end up with pictures that look alike, or with an icon from the theme.

The fix I want is for each panel to hold its values from the start but make its widgets only on first show. I am moving both panels onto a shared lazy base that knows its number of values. It takes texts before it is built and hands them to the labels once `build()` runs. That is why `VersionPanel`'s constructor now only stores the waiting text for Location, and `PlayerPanel`'s constructor stores the blank runs for its rows. I could instead build everything and keep the pages hidden, but that saves nothing, because the cost is in making the labels. The searches fill values in while a tab may still be unbuilt, so setting a text must never need a label to exist. Accessors that hand out a widget, such as `captionLabel`, have to build first. The Winamp block's visibility has to be remembered and applied in `build()`. The "Last used db." row belongs to Orbisk only, so `shows()` must gate both making that row and storing its text.

For the tool bar, each command row now carries the name of one of the program's own pictures, loaded through `ownIcon`. The resource registration moves out of the window's constructor, and the window icon comes from the same place. The dialogs also become windows made on first use. The command handlers read them through a `WindowOnFirstUse` reference, and the old `setWindows` still works alongside a new maker-based setter.

The tests in this file have to pin this down from the outside. For the tool bar, I check that no icon has a theme name and that each offers a 16×16 size. The 16-pixel images of all buttons, compared byte for byte, must all differ. For laziness, after `start()` and show, tab 5 (Kestrune) is built while tabs 0 and 8 are not. Clicking their tab buttons builds them. Walking the accessibility tree of the Orbisk tab and skipping invisible nodes must then give 16 named values. Location must be the suite folder, the file version must match `fileVersionText`, and the image must have a pixmap. On General, with an MP3 player that is not Winamp, exactly 7 values are read, and "Skinfolder:" is absent.

The stronger check compares two windows. One has every panel forced into being right after `start()`, by asking for each `versionPanel` and the `playerPanel` before the searches finish, as all tabs once were. The other builds its tabs lazily. For each tab, I dump role, name, value and shown/hidden for every accessible node in order, plus a hash of each label picture. The two dumps must be equal, and each must contain a picture. Only Kestrune may be built at start in the lazy window. With a Winamp install and an Orbisk database in the registry, the lazy General tab must show "Last used skin:" as Bento.wsz. The Orbisk tab must show a "Last used db." value ending in music.db.

One trap here is the last-accessed time. Both windows read the same files, so the first window's reads could change the access time the second one reports. To avoid that, the test reads every fixture once beforehand, so both windows should see the same stamp. Clicking tabs and processing events between reads also matters, because building on show probably happens in response to the show event.